Today the CPU backend folds an instance normalisation into the surrounding convolutions only when a Winograd convolution writes the tensor. When an implicit-gemm or transposed convolution writes it, its statistics take a pass of their own. When a stride-2 convolution reads it, the normalised tensor is written out in full. On a U-Net these are extra full-resolution passes. Every convolution the backend runs should gather the statistics of its output. Every reader except a transposed convolution should apply the normalisation as it reads. The tests should pin down both outcomes and the awkward shapes they bring in.

Right now the fusion pass keeps a `winograd` flag on each ConvPlan, taken from `winogradApplies`. It looks for a statistics source only among producers with that flag set. On top of that, GemmConvolution3D refuses any fusion that asks for statistics. `cpuConvolutionPrefers` only claims Winograd convolutions with enough input channels, pointwise ones and transposed ones. `cpuConvolutionReadsFused` only covers Winograd and pointwise ones. So in the MiniUNet test four InstanceNorm commands survive. Some come after a convolution that gathers nothing. Others feed a stride-2 or transposed convolution and are written out.

I plan to give the implicit gemm the statistics path the Winograd one already has. Per task it accumulates into a per-item, per-part slot. After the run it finishes each batch item into the second output. The sums have to be taken relative to a shift, the first voxel's values, not about zero. One convolution in MiniUNet has a bias of 20 and small weights, and a one-pass variance about zero would lose most of its precision there. With the gemm and transposed paths gathering, the producer check in the fusion pass can drop the Winograd condition entirely. The flag and the Winograd header go too. The bench needs a single question, "is this taken with Winograd", so I'd rather expose `cpuConvolutionUsesWinograd` than keep callers pairing `winogradApplies` with `cpuConvolutionTakes`.

On the reading side I want every backend convolution except transposed ones to apply the normalisation while reading. A transposed convolution reads each input voxel once per tap of every phase. That is more often than a single pass writing the normalised tensor, so it keeps reading plain inputs in place. The one normalisation it reads stays a command. The alternative would be to keep oneDNN for the strided and non-Winograd shapes and write normalised tensors for them. That is what costs the whole passes, and the backend's own executions should keep pace on these shapes anyway.

The edge cases come from the gemm being general. Output channel counts such as 19 or 5 don't fill a vector, so the statistics width has to be the padded width. A single input channel gives very short runs. Those are cheaper to gather than to read in place, which is why the gemm gets a minimum run length. Batches of two need separate statistics per item. Dilated readers with uneven padding, and transposed writers with output padding, reach the norm through different phase tables.

In MiniUNet the expected InstanceNorm count drops from 4 to 1, the one a transposed convolution reads. Its header comment needs the same correction, since statistics no longer come from a pass of their own and stride-2 readers no longer force a write-out. Concat and LayerNorm stay at zero. The 1e-3 tolerance against the double reference should still hold, and the bias-20 convolution is what guards the shifted variance.

The single Winograd test of a normalisation between two convolutions becomes a table of cases. It keeps the original two, with and without the leaky relu. It adds a one-channel pair with a stride-2 reader, odd channels with batch 2 and a stride-2 reader, a one-channel pointwise writer with a dilated, unevenly padded reader, and a transposed writer with output padding, checked against `deconvRef`. Each case goes through `expectAllPaths` against the double reference. Each must also leave zero InstanceNorm commands, which shows the statistics came from the writer and the affine from the reader.